The host interface that the tabs and helpers use to reach the main window calls that accessor `window()`. On the main form, which is itself a QWidget, this hides Qt's own `QWidget::window()`, so the same call can mean different things depending on the pointer type. The accessor needs a distinct, unambiguous name, with no change in behaviour.

In OptionsTab, `cmdApply_Click` passes `m_host.window()` to `SetAlwaysOnTop` and as the parent of the "no desktop folder" error. `reportSettingsNotSaved` also uses `host.window()` as the parent of its error. The main form implements `CommandHost` and returns `this` from `window() override`. Because `QWidget::window()` is non-virtual, that override only hides Qt's method. Through a QWidget pointer a caller gets Qt's version, and through the form or `CommandHost` it gets ours. For a top-level form both return the same widget, so nothing misbehaves today, but the clash misleads readers and invites mistakes in child widgets. I could instead keep the name and qualify every call, but that leaves the trap in place. Renaming the pure virtual to `mainWindow()` removes the clash outright.

The rename has to reach every caller: OptionsTab, AddTab, BookmarksTab, EditTab, PassProgress, and WindowLock's enable and disable. It also has to reach the form's override and probably any test doubles of `CommandHost`. Compilation will flag any stale call through `CommandHost`. A leftover `window()` on the form itself would still compile, though, so I need to search for those by hand. A test should pin down that the prompter receives the host's main window as its parent, for example when settings cannot be saved.